Several test files each build a shell command by hand to run a build tool and capture its standard error. Quoting differs between them: some words go in unquoted and none escape an embedded single quote. I want one shared way to run a build step that passes each argument as exactly one word.

Today the catalogue-maker, names-generator and pack-generator tests each glue a command for std::system. They wrap the program and paths in single quotes without escaping any quote inside them. The layouts or packs string is appended raw. In the pack test the errors path is not quoted at all. A temp path holding a quote or a blank would break the command or split into extra words. Two of the files also define their own status-and-errors struct. I'll move this into the test support: one result struct and one runner taking the program, a vector of arguments and the errors file. Each word is single-quoted, and each embedded quote becomes '\''. The status stays the raw std::system return, and the errors come from ReadBytes or are empty.

The names test still passes its layouts as one string, so I'll split it at blanks with an istringstream. That split happens in that test, where the intent is plain, and not inside the runner. The pack test passes a single pack word. The header now names std::vector and std::string, so its includes need a look. The callers can drop <cstdlib>. A test should pin down that an argument holding a quote or a space reaches the program as one word.